The request socket keeps its own copy of the client's address, and the dispatcher then copies it into the request by hand. A page-header size limit also sits in the public header even though only the implementation uses it. I want the peer address to live only on the request, and I want the header to expose only what callers need.

Right now CRequestSocket stores the peer address in `peer_`, set in the constructor, and exposes it through `PeerAddress()`. Dispatch in the document's Impl copies `conn.PeerAddress()` into `req.peerAddress` before handling the request. So the same value lives in two places. Every path that builds a request has to remember that copy, or the request goes out without an address. Setting `request_.peerAddress` directly in the constructor removes both the duplicate field and the copy step. The constructor signature can stay as it is, so the code that creates the socket doesn't change.

`kMaxPageHeaderBlock` is only used in the implementation file, so I'll move it there as a file-local constexpr. Before I drop the accessor, I need to check for any other callers of `PeerAddress()`. A test should confirm that `Request().peerAddress` holds the address passed to the constructor before any dispatch happens. It should also confirm that the address still shows up in logs and in the page's server variables.